Netmail creation talks straight to the real file system and the system clock through process-wide free functions. That makes it hard to test. The message number search, the temporary file and its link or rename into place, the body file read, and the date and MSGID serial all depend on whatever the real disk and time happen to be. I want netmail writing to use the file system and clock that belong to the run, like the rest of the program now does. Tests could then substitute their own and pin exact results, including failure paths.

Today the netmail code builds each message from several free calls. The MSGID serial in control_lines comes from platform::now_seconds() XORed with platform::process_clock(), and the header date comes from fts_date_string() with no argument. The body is read with a platform::File opened by path alone. Storing the message uses platform::list_dir, platform::exists, platform::link_new, platform::rename_path and platform::remove_file. None of these can be redirected, so a test of store_message or next_message_number has to use a real directory. It also cannot easily force the branch where link_new fails and the path does not exist, or the branch where the directory refuses new files.

The other subsystems are moving to a platform::Disk interface, with a POSIX implementation that owns its own name index, and to a platform::Clock. RunState probably carries both as run.disk and run.clock. Netmail should follow the same pattern. I thought about keeping free wrappers that forward to a global disk, but that keeps the hidden global the rest of the code is getting rid of. It would also defeat the point of each disk having its own name index. So I pass the disk explicitly into store_message, next_message_number, number_to_search_after, write_temp_message and store_by_rename. The clock goes into control_lines. Code that already has a RunState (body, message_bytes, create_netmail) takes both from the run.

File::open now needs the disk as its first argument, so both the body read and the create_new probes pass it. fts_date_string and template_context_now also take the clock, and template_context_now takes the disk as well, so both calls from this file need them. read_all now gets an explicit void cast, which suggests it is marked nodiscard now. The comment already says a read error just ends the body, so ignoring the result stays deliberate.

The logic itself stays as it is. The search still starts after last_taken, or after the largest leading number among entries matching "*" plus the extension when last_taken is not positive. It stops at largest_message_number. A create_new that fails on a path that does not exist still returns -1. In store_message, a failed link where the target does not exist still falls back to store_by_rename, and the temp file is removed on every exit path. The KRMS temp name loop keeps its 10000 limit. I must make sure every disk call in these paths goes through the one disk passed in, so a test disk sees all of them.

Other files change with this. Callers of store_message and next_message_number outside this file need the new first argument, and that still needs checking. The headers declaring these functions must match. Including platform/disk.h in place of platform/fs.h should cover the Disk type, but I should confirm DirEntry and RenameResult are declared through it.

Tests should use a fake disk and a fixed clock. With a fixed clock, the MSGID serial and the header date are deterministic. For numbering, a test should check that a directory with existing messages yields the next number above the largest, and that a positive last_taken skips the listing. A fake where link_new fails and exists is false should end in the rename path and leave no temp file. A fake that refuses every create should make store_message return -1. Taken numbers should be skipped until largest_message_number is passed.